When many large answers are requested at once, the shared answer budget is split among all of them. Each query holds part of its answer and waits for more, and many end up failing with the "answers full" error. Queries that have already started should finish first, so that a crowd of big answers is served a few at a time.

Today `AnswerBudget::take` lets any query in as soon as `a.used + bytes` fits under `a.bound`. A query that holds nothing yet can take the room that a query already holding bytes (and counted in `sharesWaiting`) needs in order to finish. Under a flood, every answer ends up holding a fragment. The holders are mostly waiters, and each one runs out its deadline and throws. I want a newcomer (`holding` false) to go only if there is room and `sharesWaiting` is zero. A query that already holds bytes needs only room. I'll put that condition in one predicate and use it both before waiting and on the recheck after timeout.

The early exit also has to change. A newcomer may have room but still be blocked by waiters, so it should wait on `freed` rather than throw at once just because `givers` is zero. It should fail fast only when there is no room and nobody can give bytes back. Something still needs checking: the code paths that lower `sharesWaiting` should notify `freed`, or else blocked newcomers only wake at the deadline. The test should check that another operator's queries, GetInfo, reads and logins are all served during a flood of slow queries. It should also record latencies both before the flood and during it.